The routine that builds the board objects for each of the model's slots can only be used inside this one source file. Other code needs to create boards exactly as the main window does, so the routine should be reachable from outside the file without behaving any differently.

Right now `CreateBoards` sits inside the file's anonymous namespace, along with helpers such as `ClockText` and `PrintRound`. It walks `CusrCHN::ModelSlots()` and returns a vector of `unique_ptr<CusrCHN>`, writing problems to the `err` stream. Because of the anonymous namespace it has internal linkage, so no other file can call it. I want to give it external linkage while leaving its body untouched.

I could move it to a new file, but the simplest fix is to close the anonymous namespace before `CreateBoards` and reopen it right after, so `PrintRound` and the rest stay private. The comment above the function goes with this edit. The function still has to be declared in a header that callers include, and that header needs a look. I also need to check that no other file already defines a function with the same name and signature. A test can then call `CreateBoards` from another file and check that it returns one board per model slot.